The memory analyzer does not follow the project's naming conventions. Its file-local helper struct and its analyzer class use lowercase names, where other types elsewhere are in PascalCase. Some of its lines also run past the usual line-length limit. The same problems appear in several sibling analyzers. I want this file brought in line with the style the rest of the codebase follows: type names capitalised and long calls wrapped the way the formatter would wrap them. Behaviour and messages should stay exactly as they are, so that the analyzers read consistently and formatter runs stop producing noise.

The memory analyzer declares a small struct `figure`, which holds a value that is -1 when not read and an optional Evidence. It also declares a final class `memory` derived from BaseAnalyzer. Both sit in an anonymous namespace, and the factory `NewMemoryAnalyzer` builds the class through `std::make_unique<memory>`. The lowercase names break the PascalCase convention for types. They also make `memory` look like a variable or namespace. The swap `finding` call is a single long line, and the out-of-memory one is already split over two lines, both laid out differently from how the formatter would break them.

Since both types are internal to the translation unit, I can rename them to `Figure` and `Memory` without touching any header. The only other places to update are the member declaration of `memTotal_`, `available_` and `swapUsed_` and the `make_unique` in the factory. The exported `NewMemoryAnalyzer` signature stays the same, so callers are unaffected. For the long lines I'll re-wrap the `push_back(finding(...))` calls the way the formatter lays them out. The format strings, levels and evidence arguments stay untouched, including the "kill"/"kills" pluralisation keyed on `oomKills_ == 1`. I won't rename members or functions, because they already follow the camelCase-with-underscore style.

The sibling analyzers (docker, zookeeper, collection health) get the same treatment in the same pass. Existing tests should pass unchanged. What a test should still confirm is that the memory findings keep their exact text and levels: the warn for swap above zero, the pass at exactly zero, and the fail with the correct plural for OOM kills. That shows the renaming and re-wrapping did not change behaviour.